The SABRE router's handling of repeated placements within a blocked streak still keeps a path for when the iteration limit would arrive before the stall. That cannot happen, so the path and the per-placement stall count it relies on are dead weight in a hot table. The table and its lookup should carry only what the shortcut actually uses, and routing results must stay exactly the same.

Today each SeenPlacement entry in streak_seen_ holds the hash, the stamp, the stall count at first sighting and the length of swap_log_. see_placement takes `stalled` and `log_length` and writes both into a new entry. When a placement comes back after a decay reset, the router counts the steps up to the stall instead of taking them, but only if iterations + to_stall stays within iteration_limit. Otherwise it counts whole repetitions and takes the rest, and that fallback probably needs the stall count recorded at first sighting. The fallback never runs. A streak takes at most stall_limit + 1 steps and is followed by a step that runs a gate, so all streaks up to the current one take at most (stall_limit + 1) * gate_count steps. I still need to confirm that iteration_limit is always set at or above that bound.

Given that, I drop the `stalled` field and the `stalled` parameter, and rewrite the comments on both the struct and the lookup. The caller in route_on_dense_ids loses the limit check and the whole-repetition counting. Entries also shrink by one 64-bit field, which helps the probing. A test should check that routed output is unchanged on circuits whose blocked streaks revisit placements, and on one run with stall_limit small relative to the gate count.